When acquisition starts, a snapshot panel that was last showing a recorded file does not fully return to the live setup. It keeps the file's labels and channel states, and its grids are not redrawn. At Go every snapshot panel should show the live labels, channel states and counts, so stale file data never appears beside live data.

Right now NotifySnapshotViews walks the panel list and, for each Snapshot panel, calls setChannelCounts with the live pinCount and extraCount if that callback is set. It then posts SelectionChanged to the panel and a SnapSetup to the matching trace. That only resizes the grids. A panel that was filled from an opened file keeps that file's labels and channel states. Nothing in this loop redraws the grids either. I am giving PanelEntry a takeLiveChannelSet callback that restores the live labels, states and counts together. The loop prefers it and falls back to setChannelCounts when it is empty. I chose a separate callback over widening setChannelCounts because other panels use that callback only for counts. After either call the loop runs redrawGrids when it is present. Empty callbacks must stay harmless.

Whoever builds the panel entries for snapshot bars still has to supply takeLiveChannelSet, and that code needs a look. A test should show that a snapshot panel that last showed a file has the live labels, states and counts once Go is pressed. It should also check that a panel without the new callback still receives setChannelCounts, and that redrawGrids runs once per snapshot panel.